Reads that need a data set of their own currently go through a separate inventory query helper. That path duplicates the connection's statement fixing and its trace/error logging. Such reads should use the connection's ordinary way of filling a data set, so there is only one read path to keep consistent and maintain.

The header declares OpenInventoryQuery and forward-declares TDataBaseQuery for it. The helper creates a DB query from the connection and sets its SQL to GetFixedStatement's result. It repeats the connection's tracing: the text is logged at debug when tracing, or on failure when not, and the error is logged too. It hands back the query so callers can read its DataSet. SelectPaged and TInventoryRebuild::Work use it to avoid a packet round trip on large result sets. Now that the connection can fill a caller's TClientDataSet directly with SelectInto, the helper is redundant, and its copy of the logging rules could drift from the connection's.

I am removing the declaration and the TDataBaseQuery forward declaration. The definition and its DataBaseQuery/EngineSupport includes go too. SelectPaged will reuse one TClientDataSet across pages, and Work will hold a plain TClientDataSet in FMovements. FMovements's declared type probably needs changing to match, which still needs checking. Tests should confirm that paging still stops on an empty page with the same page count, and that failed reads are still logged.